Card generation can produce a broken spreadsheet. When the form's sheet has a cell in its very last row and a card needs extra rows inserted, that last row gets pushed off the sheet, and the saved card no longer opens. A spreadsheet application refuses this kind of insertion. Card generation should do the same. It should not write the file. It should stop the run and report the engine's reason, naming the sheet and file, the same way it already reports a form that cannot be opened. The form the user supplied must be left unchanged.

Right now `write_card` inserts each of `card.inserted_rows` through `sheet.insert_row`, then writes the cells, and nothing can fail along the way. `insert_row` returns void, so the xlsx engine shifts every row from the inserted one on down even when the row at the sheet's maximum holds cells. That row ends up beyond the limit and the saved file stops opening. The cause is in the engine, but the card code has no way to learn about the failure.

My plan is to have `insert_row` on the spreadsheet interface return bool, with error() set, and make no change to the sheet when it fails. The xlsx engine will refuse when the last row has a `c` child. If that last row is present but empty, it will drop it before shifting. It will also return false for a row outside 1..max_row. The other engine's override needs the same signature change and still needs a look. `write_card` then returns false as soon as an insertion fails, and it gets [[nodiscard]] so no caller can silently drop the result. In `fill_form` I will fold this into the open failure rather than add another enum value. Either way the form cannot be read or filled, book.error() already explains why, and both card generators react the same way: they record the error and stop, because every card comes from the same form. So `open_failed` becomes `form_failed`, and I update the comment to match.

A test on the xlsx engine should open a fixture whose last row is filled, expect insert_row(19) to return false with the exact Polish message, and then confirm that the workbook still saves and reopens. The last-row cell has to read back unchanged and an unrelated edit has to persist. Probably a card-level check that the run stops with that error would also be worth adding.